The byte reader can pull out single bytes and little-endian 16-bit values, but it has no way to read a little-endian 32-bit value. Format fields that are four bytes wide (lengths, offsets, sizes) need one. Without it, callers have to assemble those values by hand.

The reader class already offers u16At, which combines data_[pos] and data_[pos + 1] little-endian and leaves the bounds check to the caller through has(). For 32-bit fields I want a matching accessor with the same contract: the caller has already confirmed has(pos, 4), so no check happens inside. I'm adding a comment saying so, so nobody assumes otherwise. Repeating the check here would clash with how u16At behaves.

I cast each byte to std::uint32_t before shifting. If data_ holds an 8-bit type, it would otherwise promote to int, and shifting a high byte left by 24 could overflow a signed int. Casting first keeps the whole computation unsigned. The callers that currently hand-roll four-byte reads probably need a look to switch over. A test should read a known buffer with the high bit set in the top byte, such as bytes 0x78 0x56 0x34 0xF2 reading back as 0xF2345678, and should also read at a nonzero offset.